When a destination value is a string, it is looked up in the name tree, and if that fails it then falls back to the catalog's old "Dests" dictionary. When it is a name object, the two are tried in the reverse order. A destination can therefore land on a page that the file does not assign to it. Each kind should be looked up only where it belongs: strings in the name tree, name objects in the old dictionary. Anything missing there should resolve to nothing.

Today `pageDictOfDestination` treats the two kinds of named destination as interchangeable. For a string target it calls `getForName`, and if that returns an uninitialised handle it falls back to `getForLegacyName`. For a name object it tries `getForLegacyName` first, then `getForName`. Strings belong to the name tree and name objects to the older "Dests" dictionary, which files from before name trees use. So the cross-fallback can resolve a destination through the wrong structure and send a link or outline entry to a page the file never meant. I'll have each branch call only its own lookup. A miss then returns the uninitialised handle, meaning the destination points nowhere in this file.

`getPageNumberForName` is different. Its callers hold only the name's text and can't know which kind it was. For that entry point, asking the name tree first and the old dictionary after it remains reasonable, so I'll keep it and spell that out in its header comment. I'll also rewrite the header comment on `pageDictOfDestination` to match the stricter rule. A test should use a file where a name exists only in "Dests" and is referenced as a string, and another where a name exists only in the tree and is referenced as a name object. Neither should resolve. The matching kinds should still resolve.